The font catalogue only takes in TrueType fonts. OpenType CFF fonts, font collections and Type 1 fonts that are installed never appear in the list, so they cannot be put in sets or hidden when a set is activated. Every scalable format should be catalogued, and the count and status messages should just say "fonts".

Refresh_Fonts reads the registry-style values and keeps only the TrueType entries. It reports "TrueType Fonts: N" and the messages "Retrieving your TrueType fonts..." and "Sorting and loading your TrueType fonts...". A .otf with CFF outlines, an .otc collection or a .pfb with its .afm falls outside that filter. Another program still sees those files, but a set can never hide them. I am widening the filter to every scalable format, for example "(OpenType)" and "(Type 1)" friendly names. Names that are not a valid registry form, such as "(truetype)" in lowercase or a bare "Lower Case.ttf", stay out. Fixed-size bitmap fonts like .pcf.gz or .bdf also stay out, because they have no outlines to manage, so no set holds them and activation leaves them visible.

Once TrueType is no longer the only format, the label becomes plain "Fonts: N" and the messages drop the word "TrueType". In this installing test the two count expectations only change label text: 5 after the first install, 6 after "Gamma Test". The numbers stay the same, since the fixtures here are all .ttf. The deleting, desktop and catalogue tests need the same relabelling. The new tests should pin down that .otf and Type 1 files get catalogued with their friendly names, that bitmaps are absent from the list but still visible to fontconfig, and that activating a set hides an uncatalogued-before CFF font exactly.